The surface sources include their project headers by bare filename, like "BmpFormat.h" and "Surface.h". That only resolves when the header directory is on the include path. The include style and the formatting are also inconsistent across files. Includes should be qualified with the "surface/" prefix, and the code should be formatted consistently.

Right now this BMP format source includes "BmpFormat.h", "BitmapHeader.h" and "Surface.h" by bare name. That works only because the build puts the header directory on the search path. Other sources do the same, and the transitions source is being moved into a subdirectory, where bare names break or become ambiguous. Qualifying every project include as "surface/..." ties each include to one root and makes moves like that safe. The alternative is adding more include directories per subfolder. That would hide the problem rather than fix it. The include root still needs a look, because it probably has to point one level above the surface headers for these paths to resolve.

In the same pass I'm reflowing long lines to a consistent formatter style. Here that means putting each member of Channel's constructor initializer list on its own line, with no change in behaviour. A clean build of every moved and edited source is the real test. Any unresolved include shows up at compile time, and the existing image-decoding tests should pass unchanged.